When the main window opens, the terminal list should be drawn at its full designed height, and the dial and the progress bar should sit entirely inside the opened window rather than being cut off or pushed past its bottom edge. Separately, the window should learn how each terminal's visit ended (whether it was read and whether records were set aside) without guessing from the Spanish outcome text. Both matter because operators depend on this screen to see what was read.

The form opens by growing from height zero, step by step, to its full height, centred on the screen. The risk is that controls get sized or placed against an intermediate height. The list could then end up short, and QNSGauge1 or BarraVista1 could land outside the window. I want a test that opens the form and reads back the controls' twips. List1's Height should be 4935 within 15 twips, which is one pixel at 15 twips a pixel. For the dial and the bar, Top plus Height should be no more than the form's Height. The twips properties and the real Qt geometry could disagree, so I also check that each named child widget's geometry lies inside frm_.rect().

The observer's terminalFinished now takes a small structure instead of a bare outcome string. It carries whether the terminal was read, whether records were set aside, and the text. DownloadRun builds it from the visit's read flag and whether setAside is greater than zero. Invalid or unreadable addresses, and terminals that did not answer, send false, false and their message. This is better than having the window match on phrases like "leído y borrado", which would break whenever the wording changes. runSummary likewise gets the text plus a flag for whether any terminal failed.

In this file, the test where every terminal was read has to pass the new form, with read set to true and set-aside set to false. It should still show two list entries and no mark or extra line. The recording observers in the other tests change their overrides to match.